The test that loops over Japanese progress captions in the ProgressLabel test puts all three strings on one over-long source line. The same problem shows up in nearby conversion tests. These lines should be rewrapped to the project's column limit so the tests read cleanly and stay consistent with the formatting checks, without changing any test values.

In TextsStayWholeInTheLabel, the range-for over the three caption strings is currently split after the colon. The whole initializer list then sits on one line that runs well past the column limit, mostly because the full-width Japanese characters take up so much room. The loop body is fine: it waits 50 ms because the label redraws at most every 40 ms, calls ShowCaption, and checks the label geometry. I only want to reflow the header. I'll keep the braced list on the for line and put one caption per line, aligned under the first. The strings must stay byte-identical, since the test is about those exact texts fitting in the label.

The conversion tests have the same kind of problem and I'll fix them too. In one, I'll hoist the expected prompt into a named Names constant. In the other, I'll rebreak the concatenated caption literal at different "|" boundaries. Adjacent literals still concatenate to the same string. No assertion changes, so the existing tests should pass unchanged, and no new test is needed.